The editor test that checks tooltips name the icon button under the mouse is unreliable. Tooltips only show while our window is the active one and they follow the real pointer. On a display shared with other tests, something else can move the pointer or take the focus. Under a window manager, our window can be given focus before the framework is listening, so it never learns it is active. A manager that announces no frame also leaves the framework wrong about where the window sits. The test should pass reliably under a real window manager.

Today the tooltip test is an ordinary `EditorTest`. It puts the editor on the desktop and calls `grabFocus` on the peer once. It then pumps messages until `juce::Process::isForegroundProcess()` turns true. Because the display is shared, it saves the mouse position and restores it with a `ScopeGuard`. To rest on a button it moves the main mouse source to `editor.localPointToGlobal(position)` and hands the peer a synthetic mouse event at the same local point. Two weak spots follow. The single focus request can lose a race: the window manager may give the window focus before the framework subscribes to focus news, and then the wait never succeeds. And `localPointToGlobal` trusts the framework's idea of the window's place. Under a manager that reports no frame, that idea is off, so the real pointer lands beside the editor and the tooltip logic sees nothing under it.

I want the test isolated first. I'll move it into its own fixture derived from `EditorTest`, `EditorUnderWindowManager`, meant to run on a private display where nothing else moves the pointer or steals focus. Once that holds, the save-and-restore of the pointer serves no purpose and goes. How the fixture gets its own display still needs a look in the test setup. It is probably chosen by name, and that has to be wired up alongside this.

For the pointer, I'll ask the X server where the window really is. A helper from a new support header, `test::screenPositionOnServer`, takes the peer and a local point and returns an optional screen position. A small `pointAt` lambda uses that when present and falls back to `localPointToGlobal` otherwise, so a server that cannot answer keeps the old behaviour. `restOn` will go through `pointAt`, rounding its float position to int. The synthetic mouse event still gets the local float position, since it is already in the peer's coordinates.

For focus, a single grab is not enough, and simply waiting longer does not fix a missed notification. The wait becomes a loop with an explicit 5000 timeout. Each round that finds us not yet foreground does three things. It points at the editor's centre, which matters where focus follows the pointer. It releases input focus through a helper, `test::releaseInputFocus`. Then it asks the peer for focus again. Releasing first should make the manager send a fresh focus change that the framework now hears. Repeating the grab is harmless if it is redundant.

What the test must still pin down is unchanged. Focus is reached within the bound, and the tooltip on the desktop names each icon button the pointer rests on. The `shownTip` check stays as it is. If `screenPositionOnServer` returns nothing, the test should behave as before rather than fail.